When rows are reordered in the script line list, the drop position is marked only by a thin rounded bar. It is easy to miss and does not match the familiar platform look. The marker should be a leading dot followed by a thin line running to the row's end, so the drop target reads clearly.

Today `InsertionIndicator::paintEvent` fills the whole widget with a rounded rectangle whose radius is half the smaller side, so the indicator is only ever a capsule as thick as its geometry. I want the widget height to act as the dot's diameter and a separate, thinner bar to run from the dot to the right edge. So the indicator needs to know the bar thickness. I'll keep it as a member set through `setLeadingDot`, which returns early when the value is unchanged and otherwise calls `update()`. When no leading dot is set, `hasLeadingDot()` is false and painting falls back to the old capsule, so other users probably keep their current look.

In the dot case I draw an ellipse in the left square of side `height()`. The bar is centred vertically at `(dot - barThickness_) / 2`, and its width is clamped to zero so a widget narrower than its height doesn't give a negative rectangle. The list view's `placeInsertionIndicator` must then size the widget to the dot (8 × scale) and pass the bar thickness (2 × scale). A test should check that repeated equal calls don't repaint, and that both the capsule path and the dot path render.